The parameter pickers and code searches this library exports open wherever the window system puts them rather than over the caller's window, so a user working in the calling application can lose track of the modal dialog. Each of the seven entries also repeats its own copy of the open-show-copy-back sequence, and those copies have started to drift. Every search should appear placed over the window that called it. All entries should keep their current contract: -1 when a choice is taken and copied to the caller's outputs, and 0 on cancel, on an empty list or on an error.

Today every entry wraps its work in brix::guardEntry with a fallback of 0. Inside, it opens the local database, builds its form on the stack with QApplication::activeWindow() as parent, and passes it to a small showModal helper. That helper only sets application modality and runs exec. Nothing positions the dialog, which is the cause of the problem. The rest of each entry is the same: on Accepted, copy the form's values into the caller's references and return -1.

I could add a placement call to showModal and leave the seven bodies alone. But they differ only in how the form is built and how its result is read, and the copies already disagree. In load_param with a blank family, goToPair is called unconditionally, while get_field_parm_cd guards it with a blank check and also sets a code search. So I am writing one runner that takes two callables. The first builds and prepares the form from the connection and the parent. The second copies the choice out and returns false when there is nothing to take. The runner takes the active window once, calls make(open_local_db(), parent), sets modality, and places the form with reflists::placeWindow from windowsrc.h. It returns -1 only when exec is Accepted and take succeeds. The whole body runs inside guardEntry, so an exception from opening the database or from make still gives 0.

The form types differ, so make returns a std::unique_ptr to the concrete dialog, and take receives that concrete type. The microbiology picker now derives from prendal::PairPickerDialog, which provides currentPair and goToPair. That lets me share one takePair for it and for Tloadparamsform, assuming Tloadparamsform gets the same base. I still need to check that before I rely on it. Two entries build the all-families Tgetfieldparamform, and they now go through one builder. A flag decides whether the code search is seeded. As a result, load_param with a blank family and a blank parm_cd no longer calls goToPair. The picker's load probably already leaves the first row current, so this should not change what the user sees, but I want to confirm it.

Edge cases come next. QApplication::activeWindow() can be null when the caller has no Qt window in front. I need to check that placeWindow accepts a null parent and falls back to default placement. The form is owned by the unique_ptr and also parented to that window. Deleting it through the unique_ptr detaches it from its parent, so there is no double delete. The pair pickers can be accepted with an empty list, and they must keep returning 0 without touching the caller's strings. For the simple searches, take always succeeds once the dialog is accepted, as it does now.

The headers of the pair pickers have to match the new base: no own ui pointer deletion, no own reopen, goToPair or currentPair. They also need no own Select/Cancel wiring, because the base's wire call handles it. That work sits in those files.

The tests should drive each entry by its exported name and check several things. Select copies the values and returns -1. Cancel returns 0 and leaves the outputs unchanged. A pair picker with nothing listed returns 0. The dialog opens over the caller's window. The tests should use rows they insert themselves, so that changes to the shipped reference data do not move them.